Help pages, translation files and presets all live in a per-processor folder under the maker's application data folder. Each place builds that path its own way, with its own empty-root check and its own copy of the name-cleaning rule. The three should always agree on the folder, including for names with colons, so a fix in one is not missed in the others.

Right now getHelpFileFor takes the common application data folder and returns nothing if it is empty. Otherwise it appends platform::makerName, the processor name with colons replaced by spaces, and "Help". The translation lookup repeats the same chain with "Localization", and the preset manager has its own presetFolderIn that does the same with "Presets". Both the help and translation files keep private copies of withoutBlanksAndColons. Nothing is broken, but the folder rule lives in three places, and the colon handling sits at different points: the preset code replaces colons before calling its helper.

I want one shared getProcessorDataFolder (root, name, subfolder) that owns the empty-root guard, the maker folder, the colon replacement and the subfolder. withoutBlanksAndColons moves to the same header, because the help file name still needs it. Callers pass the raw name and test the result against juce::File() rather than testing the root string. The preset manager then stops replacing colons itself, so the shared helper has to do it.

A test should check three things. An empty root gives an empty File. A name like "A:B" maps to a folder "A B". The file name has both blanks and colons stripped.